One-shot placement is muddled. A single "thread count" and an optional node decide both the CPU table and how many workers start, so the two can disagree. With NUMA disabled, a node the caller names cannot hold the output. Even a zero-byte request looks at the machine.

Placement should follow from the request alone. The CPU table should match the workers actually started. A named node should place the output in every mode. Writing nothing should not touch the topology.

Today `build_worker_cpus` takes the topology, a `thread_count` and an optional `numa_node`. With a node named, it looks the node up and hands out that node's CPUs in turn. It returns nothing for a missing or memory-only node. Without a node, it sends workers round the listed nodes, stepping by `spread(node_cpus, thread_count)`. Memory-only nodes leave a worker unpinned. The table is sized by `thread_count`, not by the workers `decide_placement` actually starts, which are capped by block count and MAX_WORKERS. `decide_placement` is also about to look the node up itself, because it needs it to place output even with mode Disabled. Keeping the optional parameter would mean a second lookup.

So I split the one function into two. One takes the topology and a worker count. The other takes the already-found `NumaNode` and a worker count. Each returns an empty table for zero workers, and for no nodes or a node without CPUs. The spread now divides by workers, which moves CPU positions wherever capping the worker count changes the rounded-up quotient.

Placement callers need updating, and probably `create_pool`, which now pins only when a table exists. Tests should pin down `workers`, whether a pool is pinned, and `node` for each kind of request. They should also check that a zero-byte generate loads no topology.